When a database error occurs during report or list actions, the user gets a dialog showing the error text, and nothing is kept about it. Support then has nothing to go on. Each database failure should still show the user a message and should also leave a diagnostic record, handled the same way everywhere.

In this file, Partnerekadatai1Click and Jogcmekadatai1Click catch DbError. They call guard.beforeDialog() and then Dialogs::error(owner, e.userText()). The same pattern repeats in many forms and report helpers. Because each call site only shows userText, the full error detail is lost. I want one helper in core/trydb.h, showDbError, that both shows and records the error. Every such catch then goes through it. I probably should not add logging at each site by hand, because that would drift. Elsewhere, the silent catches can use logDbError with a context note, and plain try/catch wrappers can become tryDb.

Here, the order has to stay the same. guard.beforeDialog() still runs first, so the list job's state is settled before the modal dialog appears. The dialogs header is no longer needed in this file, so trydb.h replaces it. A test should force a DbError inside excelOrPrint and check two things: the user sees the same text as before, and the error detail is written to the log.